The error-token table for VRN parse errors packs eleven strings onto three uneven lines. Because the table is indexed by VrnError::Kind, it is hard to check which token belongs to which kind. Reformat it so each entry can be matched to its kind at a glance. Behaviour must not change.

Right now kVrnErrorTokens is a std::array of string_view sized by VrnError::kCount. Its eleven tokens, from "empty" through "bad-resource-id", sit on three lines with uneven spacing. The comment says the table is indexed by VrnError::Kind and that its order is the numbering of the kinds. Nothing in the layout lets a reader confirm that, though. To check that "bad-resource-path" lines up with BadResourcePath, you have to count positions across the wrapped lines. The same counting is needed when you add or reorder a kind. I plan to put one token per line, with a trailing comment giving its index and the kind's name. That makes any mismatch visible during review.

The other option would be designated initializers or a switch keyed on Kind. Those are bigger changes, and the remaining code would probably need a look before doing that. So I keep the plain array. Its contents and order stay exactly the same, so lookups behave as before. The kind names I write in the comments should be checked against the enum's real spelling. An existing test that maps each Kind to its expected token should still pass untouched. If no such test exists, one is worth adding.